The operation router decides whether a busy row still shows progress by inspecting each install item's progress bar and spinner widgets directly. That ties the router to how items draw progress, which gets in the way of making per-row progress display cheaper in memory. The router should just ask the item.

Today operationShown walks the given tables and skips rows whose state text is not ShellTexts::busy(). For each busy row it fetches the InstallItem and treats the operation as shown if the item is busy and either its progressBar() or its cycloProgress() is not hidden. Otherwise it resets the state text to ShellTexts::idle(). To do that, the router includes both widget headers and knows that an item has exactly those two indicators. With per-row heap growth now being benchmarked, I want to be free to change how an item holds its indicators. Calling those accessors here would then probably force widgets into existence just to be checked.

I'll add InstallItem::isShowingWork() and keep the same meaning: true when either indicator is visible. The item owns that knowledge, and I can drop both includes here. Its definition still needs a look so that it gives the same answer as the old test. A test should pin down the return value and the idle reset for a busy item with both indicators hidden, then with each one visible.